Two prompts in the starter have wording errors that users see. The end-action question says "configurated backups" and the password prompt says "to start the the backups". Both should read correctly ("configured", a single "the"). They appear in user-facing dialogs, so the mistakes look careless.

TStarter::AskEndAction builds its question from Tr("Start configurated backups as different user:") followed by the comma-separated config list. RunGroup asks for a password with Tr("Enter the password for user \"%s\"\r\nto start the the backups of group \"%s\""). The first has a non-word and the second doubles "the". The fix is just to correct the source strings. Nothing about the logic changes: the same placeholders go to SafeFormat in the same order with group.User and group.Desc, the same line break, and the same choice list.

Both strings go through Tr, so the old source text is probably a lookup key in the translation catalogs. Those entries need updating to the new source text, or translated builds will fall back to English. Any test that compares these prompt texts also needs the new wording. A test should check the corrected question and password prompt exactly, including the two substituted values.